The start builder mishandles several things in a source. A feat that the class or kind already grants, such as Scribe Scroll for a Wizard, ends up counted twice, and only Toughness should stack. A block can give a field like name, copy, a slot, a feat or ammunition twice with no complaint. An empty tag or name, a figure past the figure table and a malformed enhancement such as "++1" are not reported clearly. Each of these should be refused at its file and line, and nothing should be written. Repeated builds in one process must still give identical files.

Right now `BuildPartyMember` and `BuildGeneratedCreature` apply a source's feats with `c.feats[feat] += 1`. This runs after `ResetCreatureFeats` and `SetClassBaseValues` have granted the class feats, or after the kind's template has granted its own. So a Wizard whose source also lists "SCRIBE SCROLL" holds that feat at 2. The feats array is a flag for nearly every feat, and Toughness is the one true count. I'll add a small helper that sets a feat to 1, or adds one for `kFeatToughness`, and use it in both build paths. That needs `rules/feat_ids.h` there and in the test.

The reader has no memory of which fields a block has already given, so a second `name` or `copy` probably just overwrites the first. I'll keep a set of keys per block and clear it where a block starts. After a line is handled, I'll report "'key' is given twice" through `Between` when the key isn't one of the fields that may repeat. The repeatable fields are text, feat, spell, wear, carry and ammunition. The creature-line code itself still has to reject the same slot, the same feat (matched case-insensitively, so "CLEAVE" then "Cleave" is caught) or a second ammunition, each with its own message. A line that was already refused must not also earn a "given twice" message, because the damaged-byte tests expect one message per fault. I'll track a per-line refused flag that `Refuse` sets and `Line` resets.

The text reader currently only checks the upper limit. An empty text should say "'tag' needs a text of 1 to 19 bytes, not ''", or 49 bytes for an item name, using the limit the caller passes. The figure bound should come from the figure table header rather than a literal, so 230 is refused with "1 to 229". The enhancement parsing must reject "++1". It also needs a clear refusal when "+2" follows an item that is not a prepared crafted row, like Arrows.

There is also a hidden global, `g_installedCrafted`, that `InstallStartTables` fills so that each build can restore the crafted table. It works, but nothing ties a build to an install. I'd rather have `InstallStartTables` return the installed tables as an optional value, empty on failure, and have `BuildStart` take them. That turns the ordering into something the compiler enforces. Resetting the global in more places would just hide the problem again. Every caller has to follow: the tool's `Make`, the sweep test's `MakeStart` and this test's helpers. In the test helper, `InstallTables` now returns a reference, and `ASSERT_TRUE` cannot be used in a non-void function, so it becomes `EXPECT_TRUE`.

The fault cases currently run in one loop, so one failing case hides which entry it was, and the test mixes in the no-party and unreadable-source checks. I'll turn them into a value-parameterized suite with one tool run per case. The other checks move to their own test. I'll add cases for each duplicate kind, both empty texts, the figure bound, "+2" on Arrows and "++1". All of the new cases are marked as the only fault reported.

For the positive test, Tre gets "SCRIBE SCROLL" and must hold exactly 1. The Smith gets "TOUGHNESS" twice, and I'll assert at least 2, since the kind or class may already grant one. The repeated-build assertion stays and now shows that each build starts from the crafted table as installed. I'll also reword a few comments that describe the old behaviour, including the one about damaged block headings, whose fields are now passed over.